The machine graph window's Signal Analysis command does nothing today. Choosing it on a machine should open the signal analysis window, titled as requested and tapping that machine's output. If the machine is later removed, the window should stay open and simply stop being fed.

In CStudioMachinePrompts, OpenSignalAnalysis is an empty body with a comment saying the analysis window is not built yet, so the prompt ignores both the title and the machine. The tool window now exists and has a free function that opens it for a session, a machine, a title and an owner widget. So the simplest fix is to forward to that function, passing the prompts' session and owner, as ShowAttributes already does with RunAttributesDialog. The member function has the same name as the free function, so I call it with the :: qualifier. Otherwise lookup would find only the member, which takes two arguments, and the call would not compile.

A test should build the prompts on the main frame and call OpenSignalAnalysis on a connected probe. It should then check that exactly one CSignalAnalysisDlg is a child of the frame, that it is visible, and that it carries the given title. The song's analysed machine should be the probe, and pictures should arrive. After the probe is removed, the analysed machine should be null, a timer tick should leave the window visible, and closing the window should delete it.